The serial port number (1..12) and the port-failure flag live in process-wide globals. Every window, the start-up probe and the port setup dialog read and write that one shared state. That ties the setup form, the main window and the transfer windows to hidden global data, and it gets in the way of giving a radio its own settings. The port choice and its failure state should belong to the radio's document. The setup dialog should act on the document it is given, and its behaviour should stay otherwise the same.

Today Form_setup calls the free functions portNumber(), setPortNumber() and setPortFailure(). prepare() checks the current port's option button. confirm() stores the chosen port. openChosenPort() clears the failure flag, opens the port, and sets the flag again if the open fails. Those functions are backed by gPortNumber and gPortFailure at namespace scope. The same state is also used by probePorts and by LinkContext::application(). I want the state to belong to a RadioDocument. So the free functions and the globals go away. probePorts takes the document, and LinkContext is built with LinkContext::of(doc). The main window takes the document and hands a LinkContext built from it to Identification. Transfer windows and the CSV forms take it as well.

For Form_setup, the simplest fit is a RadioDocument& passed first to both constructors and kept as doc_. The first constructor still uses mainIdentification(). Because the second constructor now has two leading parameters, it no longer needs to be explicit. A reference fits here because the dialog cannot work without a document. The header pulls in radio_document.h for the member. The behaviour has to stay the same: if no button is selected, the port keeps its number; a port outside kFirstPort..kLastPort checks no button; and the failure flag is reset before every open. Tests should give the form a document with a fake serial factory. They should check that confirm() writes the chosen port to that document, not to shared state, and that a failing open sets that document's failure flag.